Two things are missing from the editor's build support. There is no way to see a report of the build environment from the Help menu, and users need one when diagnosing toolchain problems. Also, when the configured GCC-style driver is actually clang, a compile runs exactly as it would for gcc. The editor should show the environment report on demand, and it should compile correctly when the driver turns out to be clang.

Today `StartBuildWorker` takes a kind, a `RunKind` and a single `BuildCommand`. `OnBuildCompile` and `OnBuildCompileResponse` build that command from `m_settings` and pass it straight through. Nothing finds out whether a Gcc-kind driver is really clang, so the worker has no alternative to fall back on. I'll give `StartBuildWorker` a fourth parameter, an optional `forClang` command. When `KindOf(kind)` is `ToolchainKind::Gcc`, the caller builds that command with `MakeCompileCommand` or `MakeResponseCompileCommand` from `ForClangDriver(m_settings)`. `OnBuildCommand` runs user commands and passes `std::nullopt`, because a free-form command line has no clang variant. I prefer having the caller prepare both commands over having the worker re-derive settings. The worker runs off the UI thread, and it should only probe the driver and pick between the two; the probing itself probably lives in the driver-probe code.

For the report, I'll add an `OnReport` handler, registered under `cmd::HelpReport` and always enabled. It gathers the facts and shows them in a dialog, with a wait cursor while it collects. The header comment on `RegisterBuildCommands` needs updating to mention it. Tests should check that non-Gcc kinds and user commands get no clang alternative, and that a Gcc kind gets one built from the clang-adjusted settings.